The adapter simulator can only misbehave through faults. It cannot act out the lawful but awkward things a real adapter does: answer just inside the time-out, send a stale reply ahead of the right one, repeat a reply, or restart once its firmware is done. The fault campaign needs these quirks so it can check that such an adapter produces neither a false failure nor a false success. Clearing the simulator's faults should also clear its quirks.

Today OnReport builds the answer, sets its latency and runs ApplyReplyFaults. The simulator has no memory of what it answered before, so it cannot send an earlier reply ahead of the current one. I am adding ApplyQuirks, which runs after the faults and is driven by config_.quirks. It covers a slow request with its own latency, a reply that repeats, and a restart: the adapter stays silent, leaves after 0 ms and comes back after restartReturnAfterMs. For a stale reply I keep lastAnswers_, a map from each echo code to the number and payload of the latest reply sent with that code. It is updated only when the answer actually replies.

EarlierReply has to return something the host can tell apart from the right answer, otherwise the quirk is not lawful. So it skips entries with the same echo, except reads of a different block, which count as distinguishable. If nothing qualifies, it builds an ACK'd verify, or an ACK'd read id when the request itself is a verify. The early variant repeats the reply just before the request, and must not fire when staleReplyRequest is 0 or below, because nothing comes before the first request. ClearFaults resets the quirks too, and its comment needs to say so. A campaign test should check that every lawful scenario ends exactly as it does against a plain adapter.